Resolving a case-blind path can return the wrong file, or fail to find a file, when another program changes a folder within one modification-time step. Two cases go wrong. A file the tools found under one spelling is removed and replaced under another spelling (A.INI becomes a.Ini) without the folder's time moving. A folder is listed just after a change, and another program then adds a matching name in that same step. In both cases the stale answer keeps being returned. Look-ups should see such changes, and repeated look-ups in large, unchanged folders should still stay cheap.

Today IndexOf keeps each folder's names keyed by their upper-cased form. It reuses that index whenever the folder's device, inode and mtime match the saved stamp. That check is only as fine as the file system's timestamp step. A listing taken in the same step as a change, or a change made in the same step after a listing, leaves the stamp unchanged, so the cached index is trusted for good. The first case returns a name that no longer exists. The second keeps answering with the as-spelled path even though X.INI now exists.

I want two defenses. First, a listing whose folder mtime falls within kRacyWindowNs of the current time gets marked racy. That window is 50 ms, well above a timestamp step, and is measured with clock_gettime against CLOCK_REALTIME. A racy listing serves the look-up at hand and is read again at the next one. Second, FindInFolder lstats the entry the index remembers. If the entry is gone, it erases that folder's index and tries once more. I do not re-list on every look-up, because the index exists so that folders with tens of thousands of files cost no listing. The racy flag and the lstat confine the extra work to the rare window. The comment ties clearing the flag to NoteCreated, the tools' own creation of files, and that path probably still needs a look. The retry loop is capped at two attempts, so a file that vanishes repeatedly cannot spin. An empty folder string maps to "." for both the lookup and the erase.

The tests should reproduce each race deterministically with utimensat. The first resolves a.ini to A.INI, then unlinks that file, writes a.Ini and restores the folder's old mtime. The answer must now be a.Ini. The second sets the folder's mtime to now, resolves x.ini while nothing matches, adds X.INI and puts the same mtime back. The second resolve must find X.INI. The test file needs fcntl.h for AT_FDCWD.